After objects are deleted, text lines run, a value dialog closes or a new text is applied, a figure's shared-variable registration is restored under conditions that differ from place to place. A figure that shares variables can lose its registration or miss a new one. Every edit should leave registration matching what the figure actually shares.

Today detruitEnsembleObjets unregisters the shared variables and registers them again only when f.importationActive is nonzero. It does this around the undo snapshot and the deletion, including the early return when prendInstantanePourAnnuler fails. Other callers use their own tests: importationActive alone, importationActive with !variablesPartagees, or variablesPartagees alone. A figure whose state falls outside one of these tests is not registered again after that edit, and the call sites drift apart. I want a single helper, reinscritVariablesPartagees, declared with the snapshot helpers, that decides from the figure's state whether it should be registered. Every call site then uses it instead of its own condition.

In detruitEnsembleObjets I unregister without any condition and call the helper on both the failure path and the success path. Unregistering a figure that holds no registration probably has to be harmless, and I still need to check that. Tests should cover deleting objects in a figure that shares variables without an active import, and check that it is registered afterwards. They should also cover the snapshot-failure path, where the figure keeps its registration. A figure that shares nothing should stay unregistered.